When controls are appended to the ribbon's quick access toolbar and the bar is then laid out narrow, the controls' own pending layout request can lay the bar out again at another width. That undoes the narrow layout, and overflow items may not end up in the More popup. One commit layout should settle the pending request. A single layout call should be enough.

In CalcDynamicLayout, a commit positions the controls and then, if m_bCommandStatePending is set, calls OnIdleUpdate before it clears delayLayout from m_nIdleFlags. So while the command update runs, the layout request raised by the newly appended controls is still pending. That update probably honours the request and lays the bar out again at another width, likely the window's, which overrides the width the caller just committed. The test works around this by calling Layout(300) twice: the first call is consumed by the stale request and the second sticks.

I clear delayLayout right after PositionControls, before the command update runs. The layout just done is the one the request asked for, so there is nothing left to carry out. If the update really does invalidate layout, it can still set the flag again afterwards. The test then drops the extra Layout(300) and checks that one narrow layout with twelve quick access controls leaves the More popup visible, with the customize button's copy opening the quick access menu.